The program-line tests check the selection range and the current cell by comparing each end separately: one expectation for selFirst and another for selLast, or one for curLine and another for curCell. When only one end is wrong, the failure message shows just that number, and the reader has to piece the pair back together. The pattern also repeats in many tests. I want each of these checks to be a single expectation on the whole pair, so a failure prints both values at once. No behaviour of the program itself should change.

The test file exercises BehaviorProgram's line editing: selection, current cell, deletion, insertion, and the clipboard. Wherever a test wants to confirm the selection range, it writes two EXPECT_EQ calls, one for selFirst() and one for selLast(). The current-cell checks follow the same pattern with curLine() and curCell(). This shows up in SelectionAndCurrentCell, in the DeleteLines and InsertLines fixtures, and in several Clipboard tests. Each range or position is really one fact, yet it is asserted as two unrelated numbers.

The cost shows up when something fails. If a paste shifts the selection by one, I might see "selFirst() is 21, expected 20" with no sign of what selLast() was, or a second failure line further down. I would rather see the pair in one message. Then an off-by-one on the start can be told apart from a range that is shifted or shrunk as a whole.

The file already has small free helpers near the top, such as blank() and growTo(), so the fitting approach is two more of the same kind. One returns {selFirst(), selLast()} as std::pair<int, int>. The other returns {curLine(), curCell()}. Assertions then compare against std::pair(a, b), and class template argument deduction yields pair<int, int>. GoogleTest prints std::pair values on failure, so both ends appear in the message. I am not adding a pair-returning accessor to BehaviorProgram itself. That would widen the production interface purely for tests, and other files would then need a look. A custom matcher would be heavier than this case needs, and a macro would hide the code for no gain. Keeping the helpers local leaves the class as it is.

Some places should not change. After selectOne(100) the test checks only selFirst() to confirm that an out-of-range selection is ignored, so that stays a single-value check. Comments that sit on the pair checks, such as "moved up with its line", move onto the combined expectation so the intent is kept. The checks for -1/-1 after setCurrent(6, 10) and after the cut become current(p) == std::pair(-1, -1). That still pins the rule that both fields are cleared together, not just one of them.

The expected values must be carried over exactly: selection (2, 5), (0, 3), (12, 13), (20, 24), (995, 999), and current (17, 3) and (42, 2). Only the form of the assertion changes. The surrounding checks on selectionSize(), selected(), and the LineFlag::Current flags stay as they are. The helpers take the program by const reference, which relies on the four accessors being const. Since the existing tests already call them freely, that probably holds, but it is worth confirming when compiling. std::pair also needs <utility>, which is probably pulled in already through the other headers, but I should check.

No new behaviour needs testing, because this is purely a readability and diagnostics change in the test file. What the tests should still pin down is unchanged: after each operation, both ends of the selection and both coordinates of the current cell hold the stated values. The suite should pass exactly as before.